Several source files each define a small file-local helper with a very generic name. This form's combo-box filler is called `fill`, and elsewhere there are helpers named `run`, `runs` and `object`. Because the names repeat across files, they are hard to search for and hard to tell apart. They could also collide if the sources were ever compiled together.

I want each of these helpers to carry a name that says what it does and is distinct from its neighbours in other files. Behaviour must stay exactly the same: the division, department and workflow combo boxes fill as they do now.

In this form, an anonymous-namespace helper called `fill` takes a `QComboBox*`, an SQL string, a `QVariantList` of bound values and an optional `keep` predicate. It runs the statement on `DataWrapper->Query(1)` and puts the first column of each row that passes `keep` into the box. Three callers use it. `FormShow` fills `cbDivision` from J_DIV, filtered through `rights.MayShowDivision`. `DivisionChanged` fills `cbDepartment` from J_DEPT, and `DepartmentChanged` fills `cbWorkflow` from J_WFL; both filter by `CurrentSecLvl`.

The trouble is the name itself, not the logic. `fill` says nothing about where the items come from. Other files use the same pattern with names just as bare: `run` in the zoom tree, `run` again in the level-3 actions, `runs` in the scratch-run checks, and `object` in the seed code. Anonymous namespaces keep these apart only while each file is compiled on its own. If several files ever land in one translation unit, two `run` helpers with different signatures would overload or clash. Grepping for any of them also turns up noise.

I could wrap each file's helpers in a named namespace, or mark them `static`. `static` does nothing for the merged-unit case. A named namespace per file adds a layer of qualification without making the call sites any clearer. Renaming is the smallest change that fixes both concerns. So `fill` becomes `fillFromQuery`, which says the items come from a query. The other helpers get similarly descriptive names: `runQuery`, `runShared`, `statementRuns`, `serviceDeskObject`, and `drawServiceDesk` for the screen-drawing routine. In the seed file, the local `MainMenuKey` constant goes away. The call sites there still use `MainMenuKey`, so I need to check that a single definition of it is visible from a shared place; otherwise that file will not build.

Within this file, the rename has to keep the default argument for `keep`. The department and workflow calls rely on it to pass no predicate. I also re-indent the continuation lines so the arguments still line up under the new, longer name. Nothing in the SQL, the bound values or the error messages changes. A test should confirm the project builds and that the combo boxes behave as before. The division list should still show only divisions that `MayShowDivision` allows. Changing the division should clear and refill departments, and changing the department should clear and refill workflows, with each box left at index -1.